When the operator runs the configuration check with a `[Morvant]` section that sets `Usuario` but no `Senha`, the report shows that user as if it were used. The connection ignores it without a password, which misleads whoever reads it. The report should say so, and the check should still pass.

Today `MostrarConfiguracao` prints `[Morvant] Usuario = ` followed by whatever `LerBancoConfigurado` returned, with nothing more. Going by the new note's wording, the service connects as SYSDBA when `Senha` is empty. So an ini with only `Usuario=ERPUSER` reports ERPUSER while the database check succeeds as a different user. I don't want to fail the check or add a separate AVISO line, because the connection really works. Instead I append a short note to the `Usuario` line itself: "(não vale sem Senha: o serviço conecta como SYSDBA)". It appears only when `Senha` is empty and `Usuario` is not `kUsuarioBanco` under `EqualsIgnoringCase`. That constant is probably the SYSDBA name, which I still need to confirm. Naming that user in any case, or setting a password, leaves the line unchanged.

The test adds a case to `VerificarTestsTheConfiguration`. The ini holds only `Usuario=ERPUSER`, and the case expects exit status 0, the annotated `Usuario` line, and "Banco de dados (...): OK".